Today each step of a generator or coroutine (every resume, up to the next yield or await) comes out as a separate call. A consumer that drives a generator, or an event loop running a coroutine, therefore shows many short calls where there is really one logical run. What I want is for the steps of one run to be merged into a single call. That call should record how many steps it took and how much time it spent suspended between them, so the call tree and the timings reflect what actually ran.

Right now the scanner opens a call at each call record and closes it in `finish_top`. `CallEntry` has no notion of a logical run, so every resumption becomes its own entry. The trace notes already carry a per-record 12-byte slot. It holds the own-time in its first 8 bytes, and I read the next 4 as step info: the low 3 bits are the step kind and the rest is the generator run number. When a step ends, I park its `Open` under `Thread::suspended`, keyed by run number and paired with the parent's id, instead of finishing it. When a later call record carries the same run number with step kind 2 or 3, I reopen that same `Open` and keep going. The alternative is merging separate entries after the fact. That would need cross-block fix-ups, and ids would already have been emitted, so I am rejecting it.

`Open` needs a few new fields. `logical` holds the run number. `step_start` marks the start of the current step, `ran` sums the earlier steps, and `last_end` records the end of the last step. Without `last_end`, a suspended call could not be closed at the right time. `CallEntry` gets `steps`, defaulting to 1, and `awaiting`, which `finish_top` computes as the duration minus `ran`, clamped at 0. `kCallEntrySize` grows from 78 to 90, `block_done` has to write both new fields, and every reader of call blocks still needs checking against the new layout.

The tricky edge case is a generator that is never resumed again. Whenever its parent finishes, every run the parent left suspended must be closed at its `last_end` and marked UNFINISHED, with `step_start` set to that end so the last step is not counted twice. This also has to restore the `open_ids` and `active` counts. Tests should pin down several cases: the step count and awaiting time for a generator resumed several times, abandoned generators being closed when the parent ends, and records without notes still behaving as plain calls.